A damaged or hostile sign file can give a linear barcode element any data at all: every byte value, tens of thousands of characters, negative, zero or huge heights, and any of the four orientations. Nothing today checks that the linear symbols survive this. Each one should lay out, render and position without its bitmap growing past the allowed side. It should keep the user's data exactly as given, and it should show a normal symbol again once valid data and a default height come back.

Every linear symbol goes through the same path: ComputeLayout, Regenerate, then RecalcPosition. Whatever the element holds in m_data, m_height and m_orientation is fed straight in. I want one fixture test that loops over LinearSymbols() and pushes each symbol through a fixed set of bad inputs. The data set is a string of every code from 1 to 255, 20000 digits, 20000 letters, and short strings built on "%". Each runs at the default height with orientations 0 and 270. Then heights of -50, 0, 1 and 1 << 30 run with both the symbol's own sample data and the all-bytes string, at 90 and 180. After each pass the bitmap width and height must stay within CBarcode::kMaxBitmapSide, and m_data must match what was set. The element must not rewrite the user's text to make it fit.

The last step restores the sample data, default height and orientation 0, and expects IsShowingInvalid() to be false. That proves a bad state does not stick.

One weak spot is CMS7::LayoutBars. It computes the quiet zone from m_style->xDimension via std::clamp(x, 0.0, 1.0). A zero passes through and gives no quiet zone, and a NaN fails both comparisons inside clamp, so it probably comes out unchanged and reaches RoundHalfUp. Clamping a broken value only keeps it broken. I would rather treat any x outside (0, 1] as missing and use the nominal 0.01299 module. The check has to be written as a negated "x > 0 && x <= 1" so that NaN also falls back. The other symbols' layout code probably deserves the same look wherever a style value or a height feeds a size.